The shared-strings list packs a hash and an entry number into one 64-bit look-up slot, and this packing and the test on it are written out by hand in more than one place. In addNew() it sits in a local lambda plus inline shifts, and the table in resolve() repeats it. Copies like these drift apart easily, for example in the "+1, 0 means free" convention. The class comment is also wrong: it says every text becomes an entry at once, but recently seen texts reuse their entry. I want one definition of the slot format and comments that match the behaviour, with no change to the output.

Today addNew() checks the two m_seen slots for a hash with a lambda that compares the high half with the hash and calls sameText() on the low half minus one. It then decodes the entry with quint32(slot) - 1 and builds a new slot from shifts and a +1. resolve()'s matchPart writes the same comparison, decoding and encoding again for its open-addressing table. So the convention is spelled out in at least five places, and each copy has to get the offset right. The class comment still says every text is kept as an entry at once. It is not true, since m_recent and m_seen make addNew() return an existing entry for a text met lately.

I plan to put the slot format in the class as two static helpers, slotOf() and entryIn(), plus a member slotHolds() that also needs sameText(). These have to be class members rather than a lambda, because addNew() and the lambda inside resolve() both need them. The comments on m_seen and on resolve's table can then refer to the format instead of restating it.

The +1 keeps slot 0 free even for entry 0 with hash 0. slotHolds() must test slot != 0 before decoding, because entryIn(0) would wrap to 0xFFFFFFFF and sameText() would index out of range. The +1 is done in 64 bits, so for entry 0xFFFFFFFF it would carry into the hash half. The output should stay byte-for-byte the same. A test should pin down that repeats are deduplicated both inside the m_seen window and through resolve(). It should also cover entry 0, the empty text behind m_emptyIndex, and texts whose hashes collide in m_seen.